Several test files each define their own small helper that turns a double into a `Money`. These copies drift and clutter every test. The tests should share one helper instead. The mortgage compounding test should also state each entry's periods-per-year value plainly, not only check a derived product.

The mortgage test file opens its anonymous namespace with a private `M(double)` that wraps `Money::fromDouble`. The compound, savings-plan and savings-window tests each define the same thing. I'm moving it into one shared support header, `support/money_literals.h`, and including that here, so the local copy goes. The existing `M(...)` call sites should keep compiling unchanged, but I still need to check that the shared version keeps the same name and signature. `Amt` stays local because only this file formats amounts that way.

In `CompoundingEntries`, the loop checks `c.perYear * c.months == 12` for each entry. That only shows the two fields agree. It doesn't pin which row carries which frequency: swapped rows or a wrong pair with the same product would still pass. I'll collect `perYear` alongside the texts and compare it to the exact sequence 12, 6, 3, 2, 1, matching the Monthly-to-Annually labels. The `CompoundingFor` expectations stay as they are, including the trimmed "Annually" lookup resolving to 12.